When the exercise faults, the fault box tells only what went wrong, not where in the code it happened, so the learner has to hunt for it. The box should also name the file, line and function of the fault when they can be found. A second thread that quits or exits while a fault report is being written should not race it. It should wait until that report is finished.

Today report_fault takes only the text. The first caller of claim_stream writes the stream with a fault box, and every other caller goes on at once. In quit and terminate, a thread that loses the claim still runs end_guard, which settles the kept output and stops guarding, and then releases the image. Meanwhile the fault's stream may still be reading both. So I am splitting the claim into claim_stream and finish_stream, and adding wait_for_stream. It returns at once when the stream is unclaimed, or when the calling thread holds it, because a signal interrupted that thread's own writing and it must not deadlock on itself. Otherwise it waits until the stream is written. The wait on the where lookup is bounded by a deadline.

report_fault gains a pc argument. A signal handler passes the faulting address, taken from the frame with SA_SIGINFO. Terminate and exit paths pass 0, meaning no where. end_guard splits into settle_guard and end_guard so that the stream can be written between them.

Tests should pin down three things. A where that is too long cuts the text with " …" but keeps the where visible. A fault with pc 0 writes no where. A concurrent quit waits for the fault stream to finish before it goes on.